When a connection has an open batch, writes through cached set handles (add, remove, clear) still go straight to Redis one command at a time instead of joining the batch. Cached sets should take part in batching, as other writes do, so a batch of updates costs fewer round trips. Return values and the shared cached copy must stay correct.

Today cached_set_impl::add, rem and clear each call write_through around the set_impl command, which runs SADD, SREM or DEL right away. After that they update m_cache. rem drops the cache once it is empty, and clear empties the shared copy through m_cache_map. The base set_impl is getting queue_add, queue_rem and queue_clear, which return false when no batch is open. So I try the queue first and fall back to write_through only when nothing was queued. A queued write has no Redis reply to return. But the cached copy holds the whole key, so insert(...).second tells add whether the member is new, and erase's count gives rem its result. That is the same approach the cached hash uses.

The cache update must happen on both paths. rem still checks for an empty cache after either branch, and clear still empties m_cache_map for every handle. Tests should check that inside a batch add and rem return 1 or 0 correctly, that the cached copy matches, and that nothing reaches Redis until the batch ends.